The test helpers in the damped-least-squares tests and the optimisation-form tests use very generic names (a singlet builder, a lens builder, a glass lookup) in their file-local namespaces. When test sources are compiled together, or when the library grows functions with the same names, these collide or become ambiguous and the test build can break. I want each helper to carry a name that says which suite it belongs to, so the tests build cleanly together while checking exactly what they check now.

In this file, `singlet()` sits in an anonymous namespace inside `zefo`. It builds a biconvex BK7 singlet with `buildobjective`, then calls `initstdrays` and `rayscheme`. The focal-length test uses it, as do the `weighted` helper, the boundary-scan test and the `DlsGlass` glass-code test. The anonymous namespace only keeps the name private to one translation unit. If several test files end up in one unit, probably through a combined or unity-style build, two helpers with the same name clash. A library-level `zefo` function with that name would also make the unqualified call ambiguous. The form tests have the same weakness with `lens()` and `lookup`.

The option that touches the least is a suite-specific prefix, so the singlet builder becomes the DLS singlet. I could instead wrap each file's helpers in its own named namespace, or keep test files out of any combined build. The first would change every call site anyway and add nesting. The second only hides the problem. A rename leaves each test body as it is apart from the call. The other file gets the same treatment: the double-Gauss form builder and the two-glass catalogue get names that describe them. `weighted` is also a fairly generic name and probably deserves a look. I leave it for now because the singlet builder is the one being renamed here.

Nothing should behave differently. Every call to the old helper must move, including the one inside `weighted`, or the file will not compile. The existing tests are the check: they should pass unchanged with their current tolerances and messages, and the test sources should still compile when built together.